An item's identity on the system is carried in several competing shapes. In this header it is the local IdItem pair wrapped in an optional; elsewhere it is bare device and inode fields, or the shared ItemIdentity, which needs conversions wherever they meet. The alias-root resolution and link-target lookups should speak the same identity type as the rest of the platform code, with "unknown" standing for "could not be read". That way comparisons are done one way everywhere.

Right now AliasRacine::resoudre and AliasRacine::idCible return std::optional<IdItem>, a struct with dev and ino that exists only in this header. Meanwhile idLien, next to them, already returns ItemIdentity, with a known state and a matches check against a stat. Callers such as ListeAlias and LienVu therefore compare IdItem with operator== in some places and ItemIdentity in others. Elsewhere, HeldItem builds an ItemIdentity by hand from a device and an inode. The duplication is the root of it: two identity types, and "absent" expressed two ways.

I am dropping IdItem entirely and returning ItemIdentity, with a default-constructed value meaning unknown. I am not wrapping ItemIdentity in an optional, because it already has an unknown state, and nesting one inside the other would give two meanings for "nothing". The "/" case can use identityOfFd, and the other paths identityOfStat. GetSsElt must test known() instead of the optional's truth. Everything that used IdItem needs updating: ListeAlias's resolver, its entries' ids and its cached last id, LienVu::idCible, and the test helpers that build fake identities. Tests should pin down two things. A broken link or a missing relative path must yield an unknown identity. Two paths to the same item must still compare equal, though that comparison probably needs a look at how ItemIdentity defines equality.